The generated terrow data tree has no font set today, so the game has nothing to draw its text with. That covers the status line and its highlighted words, titles, the level announcement and the small counts in the catalogue. The generator should also produce a five-style font pack in the tree's Data directory, loadable as "Data/terrow". It should use a bold face with drop shadows, sized so the catalogue counts are smallest, the status line larger and titles larger still. Titles and the announcement should have colour gradients.

Right now Generator::terrow starts straight with the physics parameters: it encodes Phy_Defaults into fw/Final.phy and goes on to the pictures and sounds. It never writes a font file. Whatever code loads "Data/terrow" as a font set has nothing to find. I'll use fontmaker::make_font_pack to build the pack, since it takes a vector of Style and an output path. That keeps font generation in the same place as the rest of the generated assets, rather than checking in a binary font pack.

There are five styles, indexed 0 to 4: status line, its highlighted words, titles, level announcement, catalogue counts. I'll add a comment that records this order, because callers will select fonts by index. All five use DejaVuSans-Bold with a dark shadow (0x101018). The sizes are 14, 14, 24, 20 and 11, and each style gets its own colour. Styles 2 and 3 also get a second gradient colour. Each style's picture name is "terrow_" plus its index. The TTF path is hard-coded under /usr/share/fonts, so the generator depends on that font being installed. Any failure comes back through error, prefixed with "Data/terrow.fnp: ". The Data directory might not exist yet, so I'll call create_directories first and ignore its error code, because make_font_pack will report a real problem anyway. The file then goes onto files_ like the other outputs.

The test should load the set through PxLoadFontset and assert that count is 5. It should then select styles 4, 0 and 2 in turn and check that PxGetTextHeight1 strictly increases. That pins down both the number of styles and the intended size order.